Several record classes each repeat the same pieces: working out a row's entity name (organisation, or "last, first"), reporting failures from the insert stored procedure under their own operation name, and deleting a parent's child items before the parent. The shared record base should provide these, with the same results and error reporting each class has now, so the classes stop duplicating them.

Today `SaveNew` runs the `sp_insert_<table>` call directly. `SaveExisting` writes the "C" change insert inline in its else branch. An exception from either goes straight to the caller. Some classes instead report the failure under their own operation name and return false. I'll move the two insert bodies into their own members and run both through one templated step. That step calls the body as-is when `info_.insert_operation` is empty. Otherwise it catches, calls `ReportRaised` with that name and returns false. Classes with no operation set keep today's behaviour. Passing a lambda keeps one handler for both paths rather than two copies of the try block.

For the entity name, I'll add a const member that mirrors the SQL `kOrgOrPersonName`. Null or true `is_org` gives `org_name`; anything else gives "last, first", with each Null part turned into "". With no current row it returns "", and a missing name column raises through `RowValue`. For cascades, a free template takes the item class's list. A failed `GetDataList` counts as nothing to delete; the quiet-list flag can make that load failure return false. Each `DeleteData` runs on the shared `DbConnect*&`, and the template stops at the first failure.

Tests should pin down:
- a Null `is_org` and the no-row case;
- an insert failure that is reported under the operation name versus one that propagates;
- a cascade that stops after one failed deletion.